The rotctl server tests and the TCP control server tests each declare their own near-identical in-memory network client. Only the control-server version can hand back and clear what it has received. Tests for both doors should share a single client helper, so the two copies stop drifting apart.

Right now RotctlServerTest and TcpControlServerTest each define a nested Client. It opens a socket on the FakeNetwork and sets dataArrival to append receiveAll() into received. It sets closed to raise closedByServer. The two copies match, except the TcpControlServerTest one also has take(), which swaps the buffer out and returns it. I'll move one class into the shared test header next to HubOnFakes, as test::NetClient, with take() included so both suites get it. Each fixture then keeps its name through `using Client = test::NetClient`, so its connect() helpers and test bodies stay as they are.

I'm not making the client a base in HubOnFakes, and I'm not building connect() into it. The two fixtures connect to different ports: rotctl takes a default of 4533, and the control server is fixed at 6000. So connecting stays in each fixture. The event lambdas capture this, so the client must not be moved or copied after construction. Both fixtures already hold it through a unique_ptr, which is fine. The existing tests in both suites should still pass unchanged.